Across the settings code and the neighbouring files, single-statement bodies of if, else, while and for are written without braces. The rest of the codebase and its style rules want every controlled statement braced. Unbraced bodies are easy to misread. They are also easy to break when someone adds a second line, for example a log call under a failed write or an early return. The request is to brace every such body consistently, in the source files and in the tests, without changing what any function does. That would make future edits safe and the style uniform.

The settings file is full of one-line bodies hanging off conditions and loops. retitledFor's early returns, settledMapType, knownLanguage, and leadingInt's whitespace skip and saturation check are all like this. So are the password helpers, isDottedIPv4, FileSession's destructor warning, and the read/write helpers in Settings. The same goes for load, loadLogin, saveLogin, establishFolder, setupStorage, checkedEntry, applyGeneralSettings and applyServerSettings. Each works correctly today. The risk is the shape itself. Several of these bodies span two physical lines, such as the qCWarning calls in FileSession's destructor and Settings::write, or the conditional return in checkedEntry. Code like that looks like a block but only the first statement is guarded.

The goal is purely mechanical: wrap every controlled statement in braces and keep the logic byte-for-byte equivalent. I considered a narrower pass that only braces the multi-line bodies. But that would leave the file half in each style, and the rule is simplest to enforce when it is total. I want the same treatment in the other files touched: the INI parsing helpers (trimmed, parse, readContent, hasLineBreakOrNul, cutToReadLimit), the fence helpers and FenceStore::open, and the loops in the settings tests. That way a formatter or linter check can apply everywhere without exceptions.

A few spots need care so the meaning doesn't move. isDottedIPv4 has a nested for loop over the characters of each part. Its closing brace has to land after the inner return, and the following toInt check has to stay inside the outer loop. The if/else-if chain in setupStorage becomes a braced if and else-if with nothing else between them. In applyGeneralSettings the final bare else in the key loop becomes a braced else. The UserPass branch already had braces around its inner if, and now that inner if gets its own. Unbraced loops with unbraced ifs nested inside, in checkFenceName and isKnownFenceType, each get braces at both levels. Comments that trail a statement stay with that statement inside the new block. Two examples are the saturation note in leadingInt and the "the dialog then asks for an address" note in loadLogin.

The behaviour to preserve is concrete. leadingInt still saturates at INT_MAX + 1 while scanning and clamps to INT_MIN or INT_MAX. decodePassword still returns empty for empty or non-base64 text. isDottedIPv4 still requires four parts of one to three digits, each at most 255. readWithFallback still writes the fallback when a numeric value falls outside key.number. applyGeneralSettings still creates the MP4 and Snapshot folders before opening the file session. None of these move.

Nothing outside these files needs to change, since no signature or declaration is touched. The only cost is review effort. I'll keep each brace on the line of its condition to match the existing braced blocks in the file, like the sign handling in leadingInt.

For tests, no new assertions are needed. The existing suite covers the behaviour most at risk from a misplaced brace. That includes the leadingInt cases reaching INT_MAX and INT_MIN, the numeric-entry table, the corrupt base64 inputs, and the good and bad dotted addresses. It also includes map-type defaulting by language, the title rules and first-start defaults. Running these unchanged is the check. If any of them starts failing, a brace has swallowed or dropped a statement.